The command-line tool needs tightening in three places. A repeated `--data`, or a stray model argument after the options, should be refused as a usage error rather than quietly accepted. Each command needs its own help text, and `--help` after a command should win over any other argument, even a bad one. There should also be a `--version` flag, and the main help should describe exit statuses. Finally, a data file whose first Q is negative must not produce nonsense reflectivities: the tool should calculate that point at the smallest positive Q, as the window does.

Today the usage tests cover unknown options, missing values and missing required options, but nothing pins down what `reflect` does when `--data` is given twice or when a second positional file follows the options. Probably the parser keeps the last `--data` and either ignores or mishandles the extra file. Both are user mistakes that should surface. I want them reported as usage errors whose messages say what went wrong: "--data is given twice" and "unexpected argument". They belong in the existing table of usage cases so they share the same exit status and stderr checks.

Help is the second gap. The current help test runs only the top-level `--help` and looks for the option names. I want every command to carry its own help paragraph, kept in a single list of commands (`commands()`, each entry with a `name` and a `help`). The top-level text and `<command> --help` can then both draw from that one source and cannot drift apart. The rule is that `--help` anywhere after the command name wins. So `reflect --bogus --help` must exit with `kExitOk` and print that command's help instead of complaining about `--bogus`. I loop over the whole command list so that any command added later is checked without touching the test. The top-level help also gains `--version` and a section on exit statuses, and `--version` prints a line starting with "lumo-cli ".

The third gap is numerical and more serious. A data point with negative Q was treated as an angle and gave reflectivity above one; the engine-level note records R = 12.8 at Q = -0.01 on silicon. Elsewhere the loader and the engine are being fixed so that a negative Q never becomes `XMin`, and a point at negative Q is moved to the smallest positive Q. The CLI reads data through that same loader, so I expect it to inherit the behaviour. I still want an end-to-end test here, because the CLI is where a user would see the bad number.

For that test I reuse the Fresnel case: a single layer with zero thickness and the solvent's SLD, incident SLD 0, solvent 2.07, and `--exact-q`. I change the first data point from .005 to -.01. The existing loop still compares every row against the analytic Fresnel curve at that row's printed Q, so a wrong reflectivity for the moved point would fail there. I also assert that the first row's Q equals `static_cast<double>(0.05f)`. `XMin` is stored in single precision, so the moved point carries the float value rather than 0.05 exactly. Meanwhile `rows[1]`, an untouched point, still equals 0.05 because `--exact-q` keeps the file's double value.

This exact comparison matters for two reasons. It shows that `--exact-q` does not reach back and restore a negative Q. It also shows that the moved point goes to the smallest positive Q and not to zero. The tolerance in the Fresnel comparison is relative (1e-5 times r), and below the critical edge R is 1, so a point calculated at Q = 0 would pass the loop as well. Only the explicit Q check tells those two cases apart.

Beyond this file, the parser has to detect a repeated `--data` and any extra positional argument. It also needs the command table, the early `--help` scan, the `--version` handling and the exit-status text. The command table is the piece this test depends on by name.